When a row in the field-records table test goes wrong, it prints four separate failure messages: one each for form, layout, sources written and source marker. That makes the log noisy and hides how the plan differs as a whole from what the row expects. The test should report each mismatched row once and show all four values together.

Right now the loop in HardwiredLayoutsWhereTheyFit calls plan_fields_record for each row. It then checks plan.form, plan.layout, plan.sources_written and plan.source_marker against the row with four separate EXPECT_EQ calls, each tagged with r.line. If one row is wrong in several fields, I get several failures, and each shows only one field, with just the line for context. I want a single comparison per row that prints both full sets of values when it fails. Packing the four fields into a std::tuple on each side does this, and gtest prints tuples element by element. I also need to include <tuple>.

I am not adding an operator== to record_plan. That would change production code only for a test, and it might pull in fields the rows do not describe. A custom matcher is more machinery than this needs. One thing to check is that the enum and integer field types print readably inside a tuple. The number-text test probably gets the same treatment for its four shape fields. What should stay fixed is that every row still checks exactly these four fields and still labels its failure with the line.